Drawing chart text is too slow when a paint writes many labels. Each text draw builds font metrics and measures the string even when no background fill is needed, and the cached text layout lookup rebuilds a font key string on every call, though a paint usually uses one font throughout. Text drawing should cost less per label. The rendered output, the background fill and the repaint area marked around each text must stay correct.

Today `TextOut` builds a `QFontMetrics` on every call and measures the text with `horizontalAdvance`, once for the fill and again for the rectangle passed to `Mark`. Then `LaidOut` calls `font.key()` to build its cache key, which is a string built on every call. The laid-out `QStaticText` already knows its size. So I only build metrics inside the `bsSolid` branch, where the fill needs `fm.height()`. I look up the static text once, use it both to mark and to draw, and take the mark rectangle from its size. The margin stays one line height on every side, now the layout's height instead of `fm.height()`. I clamp it to at least 1, because an empty string can lay out with zero size and that would leave a degenerate margin.

For the key, I keep the last font and its key in leaked statics, the same way the cache lives, so nothing is destroyed after the application. I recompute the key only when the font compares unequal, which is likely cheaper than building `key()` every time. The first call is guarded by an empty cached key, so the default-constructed font never matches by chance. A test should draw the same text in two fonts one after the other and check that each uses its own layout. It should also check that an empty string still marks a non-empty area, and that a solid-brush fill still covers the advance by the line height.